The k-fold ellipsoid fit validates its inputs incompletely and reports problems in terms a Python caller can't map back to its arguments. A negative minimum partition size gets through, and a very negative one can overflow the size arithmetic. A bad radius maximum is reported under all three names at once. A bad fold location or value is named in a way that doesn't match how Python indexes a fold. A huge partition count can try to allocate far more memory than exists. Each of these should be refused up front, naming exactly the offending argument.

Right now fit_ellipsoid_using_kfold checks only that max_partition_size exceeds min_partition_size. A negative minimum therefore passes, even though a partition's known-point count is min_partition_size plus a draw taken modulo the difference, so a negative count means nothing. A minimum near the bottom of int also makes the difference itself overflow. The radius loop throws one message naming r1_max, r2_max and r3_max together, so the caller has to guess which one is bad. The fold loop labels locations "folds[f]" and values "folds[f]: value i". From Python, though, a fold is the pair (locations, values), so those names point nowhere useful.

I'll move the partition checks into check_partition_sizes. It rejects a negative minimum first and then requires the maximum to exceed the minimum. Because the minimum is known to be non-negative before the comparison, no subtraction happens on hostile input. It needs external linkage because the local-ellipsoid driver has to call it too. For the radii, I'll iterate over name/value pairs so each message names the single argument. For folds, I'll pass "folds[f][0]" to check_finite_locations and "folds[f][1]" to check_finite_values, which probably already exists in the finite-locations header. That keeps the per-element wording in one place instead of a hand-rolled loop.

Each partition holds its own copy of its fold's points. So I'll call check_result_size, probably from the element-count header, with n_partitions as the count and the bytes per copy as values.size() times the size of a location plus a value. I'll label it "optimize_ellipsoid_using_kfold", the name Python users call. The call is guarded by n_partitions > 0 so the cast to uint64 never sees a negative number. Non-positive partition counts keep whatever handling follows. The check runs after all folds are gathered and before standardize.

The local-ellipsoid driver forwards max_local_range as all three radius maxima, and it forwards the partition sizes. Left alone, its errors would name r1_max or arrive only after cut_local_folds has done its work. So that driver has to check max_local_range and the partition sizes itself, under its own names, before cutting folds. Its per-fold call is also cleaner pulled into a small helper.

Tests should pin several things down. A negative min_partition_size should be refused with the min message. The minimum int with a positive maximum should raise rather than overflow. A non-positive or NaN r2_max should produce a message naming only r2_max. A NaN in the second fold's values should name "folds[1][1]", and a bad location should name "folds[1][0]". An enormous n_partitions should be refused before any allocation. The local driver given a bad max_local_range should fail with that name before any fold work.